The long-adjustment benchmark breaks or skews its numbers when asked for many rounds. Every run writes a run record, and at most 99 records of one kind may share a second, so a large round count can exceed that limit partway through. It also works in a fixed directory under the temp path, which it never clears, so records pile up across invocations and two benchmarks running at once share it. I want a round count the tool can always finish, a private workspace per invocation that is cleaned up afterwards, and usage text saying the timing includes the run record.

Today main takes the round count from the first argument with only a lower bound of 1, and builds the workstation on a fixed directory, "tovme-bench-adjust-run", under temp_directory_path. The engine is timed with BestSeconds over that many rounds, and since the rounds follow each other quickly, many runs probably land in the same second. Each one writes a record, so past 99 in a second the record writing would presumably start to fail and the run would stop being the thing I mean to time. I clamp rounds to between 1 and 90 rather than 99. That probably leaves headroom for the runs made outside the timed loop, and 90 is easy to state in the usage line. I don't want to slow the rounds down to spread them across seconds, because that would distort exactly the per-step cost being measured.

The fixed directory is the other half. Records from earlier invocations stay there, and two benchmarks started together would write into the same place. Suffixing the directory with getpid() gives each process its own root, which needs unistd.h. Once the simulator replay is timed I remove the tree with remove_all, passing a std::error_code (hence system_error) and ignoring it. A failed cleanup shouldn't turn a finished benchmark into an error, and the results still print after it.

The header comment has to change too. The added time per step now explicitly includes the run record, and the usage line has to give the 90-round cap and the reason for it. To check the result, I'd run the tool with a round count above 90 and confirm it completes with "best of 90". I'd also run two invocations side by side and confirm that neither leaves a directory behind in the temp path.